The bitmap font renders letters with uneven stroke weights. Glyph columns alternate between two pixels and one pixel wide, so a vertical stem that lands on an odd column comes out one pixel thin while a stem on an even column is two pixels thick. Letters like "n", "m" or "H" look lopsided, and the same stroke can look different from one letter to the next. Every vertical stem should be as thick as the horizontal bars, two pixels, and letters should still stay narrow enough to fit the game's text boxes and panels.

Right now `column_left` and `column_width` depend only on the column index. Even columns get two pixels and odd ones get one, and the left edge is `column + (column + 1) / 2`. That pattern keeps glyphs narrow, but the width has nothing to do with what the column holds. Rows are doubled by `ROW_SCALE`, so a horizontal bar is always two pixels tall. A stem sitting in an odd column ends up one pixel wide, which is half the weight of the bars. That mismatch is the visible unevenness.

The fix is to decide each column's width from the glyph itself. A column counts as a stem if it has two vertically adjacent ink cells anywhere. A stem column is two pixels wide and every other column is one pixel, so stems always match the bar thickness. Columns with only isolated dots or bar segments stay one pixel, which keeps letters narrow. One alternative is to double every column, but that makes glyphs too wide for the boxes. Another is to tweak the alternating pattern per glyph, but that only moves the problem to other letters. Because widths now vary, `column_left` has to add up the widths of the earlier columns for that same glyph. Both helpers therefore need the `Glyph`, and every caller in `box_width` and `draw_glyph` has to pass it in. The shadow offset and the extra trailing pixel in `box_width` stay as they are.

The adjacency loop stops at `row + 1 < GLYPH_ROWS`, so it never reads past the last row. An empty column becomes one pixel wide. Glyph widths on the sheet will change, so I should probably check whatever code lays out or measures text from these boxes. A test should check three things. A glyph with stems in both even and odd columns should give every stem pixel run a width of 2. Non-stem columns should be 1 pixel wide. `box_width` should equal the sum of the column widths plus one.